The splat test helpers only give us hand-built packed parameters. Every test that needs a plain perspective camera frame rebuilds the same draw setup inline. We want a single shared way to describe such a frame, so that new tests can reuse it without copying it.

Today the FrameTest fixture's Frame method fills in a tq::DrawInfo by hand. It sets full and output size to width × height and scale 1. The camera is perspective with an identity view, focal length kFocal, near 1 and far 100. It also sets the native origin, right after the scale, and adds the packed parameters last. The new gizmo tests need the same kind of frame, and other test files probably will too. Copying that block again invites drift, so I'll declare a free function in the splattest helper header next to SplatParameters. It takes width, height, focal, near and far, and returns the bare frame with bottom-left origin and no packed parameters. That needs the header to include PluginBase/RenderRecords.h for tq::DrawInfo.

I keep packed parameters and origin out of the helper on purpose. Callers own their parameter tables and choose the origin, so Frame layers those on top. Focal, near and far stay as arguments rather than fixed constants, so tests can vary them. The existing frame tests should still pass unchanged, since Frame produces the same values as before.